When the kit runs headless or falls back to silent sound, it forces dummy drivers by rewriting the process environment, which every later start and every child program inherits. Display errors raised while the window is being torn down can also break an otherwise clean ending. Both should stop.

Today KitInit calls SDL_setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER when headless, and the silent-output path sets SDL_AUDIODRIVER the same way before opening the mixer. Those values stay in the environment for good. I want a helper in this header that starts a subsystem on a named driver by setting the SDL hint with override priority, calling SDL_InitSubSystem, then resetting the hint. That leaves the environment untouched. Both the video start and openMixerOnDummyDriver will use it.

Display errors need their own hooks. After the window is destroyed, the display can still report errors about resources the kit has already freed, and those should only be logged. I am declaring watchDisplayErrors, to be installed before SDL starts on a real display, plus a pair that brackets the window's destruction and the end of SDL's video. Tests should pin down that a failed start names which display it could not open, or that none is set.